Datetime parsing accepts text whose timezone offset pushes the instant outside the years the stored form can read back, from 1678 through 2261. Such text should be refused rather than producing a value that won't round-trip. In-range edge cases must still parse.

Today makeTime simply adds the day, the seconds minus the offset, and the nanoseconds into a Time and returns it. The date fields are probably range-checked on their own. An offset, though, can move an instant on 1678-01-01 or 2261-12-31 across the boundary. A "+05:00" on 1678-01-01 at midnight lands in 1677. A "-05:00" on 2261-12-31 at 23:00 lands in 2262. Neither reads back from the stored form. I'd rather check the final instant than try to predict the offset's effect on the fields. So makeTime should compute the instant, compare it against the start of 1678 and the start of 2262 (half-open), and return std::optional<Time>.

Callers of makeTime then need to propagate the nullopt. That still needs a look in parseDateTime. Tests should pin down both directions at each edge. Offsets that stay inside the range must parse to the exact shifted instant. A "Z" at the very first instant must be accepted. Offsets that leave the range must be refused. A 1677 date with a negative offset that would land in 1678 should still be refused.